The host simulator's scripts can introduce a program with KINIT and ask for window ids, but they have no way to define the program's screen. The only fallback is hand-writing a raw message line. Windows now stay hidden after KINIT until the host defines a screen, so a scripted host program never reaches the visible state, and the login test cannot check that the workstation handles a screen definition. Scripts need a line that sends a screen definition with a title and an optional mode, size and position, encoded for the library version the program announced.

Today parse_step turns KINIT, KGETWINID and generic message lines into HostStep values. run_host_program then sends them. KINIT steps are built at send time, so the run id can fill a host pid of 0. Nothing in the host simulator sends KWK_WINIT. Its payload depends on the host library version, so a static encoding made at parse time would be wrong whenever a KINIT announced a different version. I give WINIT its own step kind, holding a protocol ScreenDefinition. At send time I call build_screen_definition with KWD_WIN and KWK_WINIT, passing the version taken from the most recent KINIT in the script. Until a KINIT is sent, host_version defaults to proto::kDefaultHostVersion. I fold the new kind into the existing kinit/send case so it goes through the same link_send and logging path.

Syntax: WINIT "title" [MODE [WIDTH HEIGHT [X Y]]]. arity(1, 6) bounds the word count, and numbers(2) probably requires the words from the second on to be integers. The error message says width and height, x and y come in pairs. I therefore reject two or four integers, which would give a mode plus a lone width, or a size plus a lone x. The mode defaults to 3, which has style bits for an ordinary window. I fill screen_options from default_screen_options(), matching what the session test helper and the memory benchmark send. Fields left out keep their defaults. The HostStep header and its comment need the new kind and field, and the README probably needs the new script line.

The hostsim login test should run KINIT, KGETWINID and then WINIT "Demo" 3 300 200 10 10. It should check three things: that the frame log shows "send KWD_WIN/KWK_WINIT", that the daemon log does not mention KWK_WINIT, and that the program's end is still reported as KWK_KEND.